Skin records of type button and radio group are not turned into live objects by the default factory. Dialogs loaded from a skin therefore lose their push buttons, check boxes and radio buttons. These controls need to come up working, with a real window when one is available, so users can click them and use the keyboard on them.

DefaultFactory switches on the record type and builds panes, pictures, text and dialogs. For the dialog case there is a comment about the order: the object exists first, then its window, then the record is applied. There is no case for skin::kButtonType or for the radio group type, so those records never become objects. I add a case for each. The radio group is a plain object, built with make_unique like a pane. A button, though, wants its native window before its record is applied. So I set its parent to the container and call CreateChild, then hand it on. The comment I add says it is made on its window when there is a window above it. A button without one still has to keep its state and value. CreateChild probably has to handle the no-window case without failing, and that needs a check.

I also include toolkit/button.h. kRadioGroupType has no skin:: prefix, so it probably lives in the toolkit namespace, and I need to confirm where it is declared. The tests should pin down a few things. Check, push and radio buttons in a loaded dialog come out as CButtonTS and hold their values. The radio group keeps a single selection. Key and mouse input through real offscreen windows reaches the dialog as button messages and commands.